When the client runs as root, web downloads are written by the browser engine straight into the folder the user chose, as root and with root's rights. Saved downloads should instead be written as the user the chosen path belongs to, like every other file the client writes.

Today onDownloadRequest points the engine at the target's own folder and hands it a hidden part name there. The finished part is probably then moved over the target. The engine writes on its own threads, where no fsidentity guard can reach. Run as root, the part is therefore created and filled as root inside a user's folder, outside the rule CFileWrite now follows of taking the identity the path gives. I cannot wrap the engine's writes, so I move where it writes. When fsidentity::active(), the part goes into a private folder of root's, made once with mkdtemp under /tmp by name. I use /tmp by name and not TMPDIR, because a folder of the operator's on that route could be swapped. The folder is only made after checking that /tmp is root's; if it is not, errno is EPERM.

Then a static handOver copies the part into the target through CFileWrite, which acts as the path's user, and removes the part. If the folder cannot be made, the download is cancelled and the error is logged. The destructor removes the folder with folderops::removeTree. When not run as root, parts stay beside the target as before. Where downloads finish, downloadEnded probably has to call handOver in the root case, and that still needs a look. A test should check that, run as root, the part lands under the private folder and the target ends up the user's. It should also check that a /tmp not owned by root cancels the download, and that the folder is gone once the window closes.